When the import wizard finishes, the count of what was added (for example "1 question was added.") appears only as a label on the page. A screen reader user whose focus is on the Next/Finish button never hears it. The result should be spoken where the focus is: on the button that now reads "Finish import". It should clear again when the user picks "Import more", so that no stale count is heard on the next run.

Today the import wizard writes its result into labels such as lblDImport_Added and lblC_TXTProgress, then turns cmdWeiter into "&Finish import". Keyboard focus stays on cmdWeiter, and a label changing elsewhere is not announced, so the count is lost to anyone using a reader. The simplest fix that a reader actually announces is to set the accessible description of cmdWeiter to the same words. A reader reports a description change on the focused control. Moving focus to the label is the other option, but that would break the keyboard flow, because the next action is pressing the button. So I give frmImport a small helper, tellResult, that puts the simplified text onto cmdWeiter. Simplifying turns any line breaks or runs of spaces in the page text into single spaces and trims the ends.

The edge case is "Import more". cmdCancel_Click with WizardTask 1 and ImportStep 3 sends the wizard back to step 1 and relabels the button "&Next >>", so the description has to be cleared there too. Otherwise the old count would ride along. I also still need to call tellResult from the DB and text import result paths, and probably from text export, since that test expects "2 questions were exported.". The tests should pin the exact singular and plural strings after each import and an empty description after the wizard rebuilds.